The tenth parameter slot is a placeholder called "Reserved". It has no range, shows no text, gets no LV2 port and is hidden from CLAP. We want it to become a real "True Peak" on/off switch that behaves like the other switches in every plugin format: VST, CLAP and LV2. For LV2 the change must not move any existing port index. Sessions saved with the current bundle must still reconnect their controls correctly. Factory programs must round-trip the new value exactly, like every other parameter.

Today the LV2 mapping treats the reserved slot as a hole. PortOfParameter returns kFirstParameterPort + parameter for every index except kReserved, which gives -1. ParameterOfPort accepts any offset below kNumParameterPorts. The tests mirror this. The port-mapping test loops only up to kReserved and asserts that the reserved slot has no port. The factory round-trip test also stops at kReserved. The clamping test checks that kReserved normalises to 0.

Turning the slot into an on/off switch means its table entry gets the 0 to 1 range and the onOff display. The obvious mapping would give it the next contiguous port, kFirstParameterPort + 9. That would push every port that currently follows the parameter block up by one. A host restoring an older session stores port indices, so those controls would land on the wrong ports. I'll place the True Peak port at the very end, at kNumPorts - 1, and leave every other index where it is. PortOfParameter then needs a special case for the new parameter. ParameterOfPort has to stop relying on a simple offset bound. It should accept the contiguous block only up to the Stereo Link port and map the last port back to the new parameter. Otherwise the range check would be wrong in both directions.

The tests in this file should pin down four things. Every parameter before True Peak keeps its contiguous port. True Peak maps to the last port, with a message explaining why. Every parameter, the new one included, round-trips through ParameterOfPort. The indices -1 and kNumParams still give -1. The new parameter joins the switch list so that it is covered by the existing checks on switches. The factory round-trip loop should run over all kNumParams. That means each factory program probably needs a sensible True Peak value, which I still need to confirm. The reserved clamping expectation goes away because there is nothing left to clamp to zero.

Outside this file, the same rename touches the shared parameter enum and table. The "nothing" display kind is probably no longer needed. The turtle bundle needs the extra toggled port. CLAP now reports ten parameters, and the VST names and display texts change. Each of those needs its tests updated to match.